The editor's undo history covers only dragging entities. Creating, duplicating or deleting entities, and edits made in the inspector, cannot be undone or redone. Undoing a delete must bring each entity back under the handle it had and at the place it held in the entity list. Otherwise older history entries and the selection, which refer to that handle, stop matching it, and the entity list gets reordered. The store needs a way to bring a destroyed entity back as itself and to put it at a given place in the live list.

Today the store can only hand out new entities through CreateEntity, which picks the index and generation itself. It offers no way to read or set where a handle sits in the live list. So an undo of a delete could make a look-alike entity, but that entity would get a different handle and would land at the end of the list. Every recorded change that names the old handle would then point at nothing. I'd rather restore identity in the store than remap handles across the whole history.

I'm adding RecreateEntity, which takes a wanted handle and revives that slot with the same generation. It falls back to CreateEntity when the handle has generation 0, when its slot is in use, or when it is already live. After DestroyAllEntities the records are empty, so the wanted index can lie past the end. In that case I fill the gap with dead records, put the in-between ones on the free list so later entities can use them, and keep the wanted index off it. The revived record is reset to a plain default: not dead, not pending destroy, position zero, name "Entity". The caller restores the saved state afterwards. I raise generationCounter to at least the revived generation, probably so later creations do not hand out a generation that is already live. The handle goes to the back of live.

PlaceInList returns the index in live, or live.size() when the handle is absent. MoveEntityInList rotates the entity to the wanted place, clamped to the last slot, and does nothing for an absent handle. These go in their own header, which the editor, the GUI and the edit code include. Tests should pin down a few things. A destroyed entity revives with an equal handle that passes IsValid, and it moves back to its old place. Reviving a live handle gives a fresh entity. Reviving past the end leaves the gap slots free for reuse, and the generation counter is never behind the revived generation.